The on-screen SPC charts draw their control and specification lines without saying what they are or where they sit. Telling UCL from USL, or the target from the centre line, means guessing from colour. The axes are also thin. The control chart's x axis has no label, the dispersion chart has no unit, and the histogram's frequency axis has no label.

The printed report already names each line with its value ("UCL 0.123456", and the target in the reader's language). Its axes name what they show and the unit. The live charts should say the same things in the same words, in both English and Japanese, so that the screen and the report agree.

At present, drawControlChart draws CL, UCL and LCL as named graphs taken from the chart line. On the location side only, it also draws LSL and USL from a.options.spec as dashed graphs. The y axis gets the chart name, and only the location side adds " [unit]"; the x axis is never labelled. drawHistogram marks LSL, USL and the optional target as vertical dashed graphs. It labels only the x axis, with "V" or "mm". Nothing on the plot shows a line's value. The location chart never draws the target at all, though the report shows it.

The report already builds exactly the labels I want. specLevels and limitLevels produce Level entries holding the value, a class ("ucl", "cl", "lcl", "lsl", "usl", "target") and the label text built by labelNumber. Today these helpers are internal to the report code, and specLevels takes the report's private Texts. I will not write a second formatter in the UI, because its number format could drift from the report's. Instead I will move labelNumber, specLevels and limitLevels out into the report/controller_section header. specLevels will take a shell::Language rather than Texts, and the report will call it with t.language(). The UI can then pass shell::Catalog::instance().language(). The target label comes from Msg::ReportTarget, so it is translated the same way in both places.

In the UI, I will loop over those levels in both functions. The graph names stay as the readback contract expects: the upper-cased class, or "target" for the target. For each level I also add a QCPItemText in plot coordinates, named "label " plus the class so a test can find it. Because clearGraphs and clearPlottables leave items in place, both functions must also call clearItems. Otherwise labels would pile up on every refresh.

Placement needs care so that the text stays inside the plot. On the control charts, the limit labels anchor at the right end (x1) and the spec labels at the left end (x0). The text sits on the inner side of its line: below for "ucl" and "usl", above for the others. On the histogram, each label goes at the mark's top (top * 1.05). USL's label hangs to the left of its line and the others to the right. Colours follow the lines: green for the centre and target, red for the limits, purple for the spec. For the axes, the control chart's x axis gets Msg::ReportSubgroupAxis. Both sides of the y axis get "(unit)", as the report writes it, and a small unitText helper replaces the inline ternaries. The histogram's y axis gets Msg::ReportFrequency. The header comment should now list "target" and describe the text items.

On edge cases: with no spec, specLevels returns nothing, so no spec labels are drawn. With no limits, no limit labels are drawn. The dispersion chart never gets spec levels. Very large values fall back to the shortest text through labelNumber, which is the same behaviour the report already has.

The test should run in English and in Japanese. It should set spec and target, then collect every QCPItemText on each chart. The location chart's labels should equal limitLevels(location) plus specLevels. The dispersion chart's should equal limitLevels(dispersion) only, and the histogram's should equal specLevels. The test should also check one literal, "UCL " followed by labelNumber of the upper limit, and restore the catalog language afterwards.